Drawing each picture of a job in the worker should stop costing a fresh result file every time: the worker should write each result into a file it keeps and reuses for the next picture. Callers often keep some results while later pictures are drawn, so every kept result must still hold exactly what its own picture wrote. A later picture, whether smaller or larger, must not change or extend it. Nothing of an earlier, larger result may show through a smaller one. No worker may remain after the job.

Today a result's bytes come from a mapping of their own, unmapped with the PictureBytes object. I want the worker to write each result to a file it keeps for the next picture. That means a result the caller still holds can't share a file that is about to be written again. So PictureBytes gains a form that holds a shared lease on a kept mapping. The file is written again only once no object holds the lease. GiveBack gives nothing back for those bytes, because the memory stays for reuse. The worker probably has to use another file while a lease is still out, but that still needs a look.

Reusing a file breaks how usage is measured. WrittenBytes counts the file's allocated blocks from fstat, and a reused file still carries the blocks of an earlier, larger result. I'll read the shared offset with lseek instead, since the child writes from the start in order. That offset only means something if it starts again at zero for each picture. KeptOutput has the same issue for the child's standard error, so it seeks back to the start after reading. DrawAndAnswer now builds its answer into one string and sends it with a single WriteAll. The benchmark also gets a round-trip case, to show the floor a picture drawn apart costs beyond its drawing.

The test draws a mixed run of sizes inside one job, keeping some results: a large one, small ones, a much larger one, then small again. It pins down that each fresh result equals exactly what its recipe wrote. It also checks that every kept result is unchanged after each later picture, so a small result after a large one has no stale tail. Finally, it expects no worker to remain once the job ends.